Only DB calcs can keep look-ahead totals today. A variable set to look ahead also has to show totals on pages that print before its records are read. The look-ahead list should therefore serve both DB calcs and variables, so that the variable component can work the same way.

Right now TppLookAheadList takes a TppDBCalc* as its owner and keeps it in owner_. Its Add and Update calls fill in, by key and traversal count, the TppDrawVariable entries for pages already drawn. The owner's job is to broadcast those updates to the draw commands that listen to it. Nothing in that job depends on the owner being a DB calc, so the only thing tying the list to TppDBCalc is the pointer type. A variable that does look-ahead needs the same bookkeeping. I would rather widen the owner to TppCommunicator* than copy the list into the variable, or template it on the owner type. This probably works because both owners already derive from TppCommunicator, but I still need to confirm that, and confirm the list's implementation calls nothing beyond the communicator's broadcast.

Existing DB calc callers should keep compiling, since their pointer converts implicitly. I'll update the header comment to say the list serves DB calcs and variables. The variable then builds its own list. In the same stretch of work the palette registers TppVariable and the rest of the missing classes, and TppCalc is registered off the palette for reading only. A test should check that a look-ahead variable's total reaches a page drawn before its last record, just as a DB calc's does.